When the window's scale changes, a view hands the picture it is already showing back in to be redrawn for the new ratio. That picture was itself drawn for the previous ratio, and redrawing it at that moment is unreliable. It should come back correctly at the new ratio and size, ratio after ratio, so artwork stays sharp and correct.

In `Resources::forRatio`, I look the pixmap's cache key up in `svgImageNames()` and keep the iterator `named`. If the ratio differs from `drawnRatio`, I forget the pictures drawn for the old ratio and call `drawn.clear()`. Forgetting them probably also drops their entries from the name registry. Only after that do I read `*named`. When the caller passes in a pixmap that was drawn for the old ratio, which is what a view does on a scale change, `named` may point into what was just forgotten. Reading it then is undefined. The fix is to copy the name into a local `QString` before the ratio check, and say why in a comment. I prefer this to re-looking the key up after the clear, because that entry may legitimately be gone.

The test should start from `Resources::image` for a couple of SVG names and feed each result back in through the ratios 2, 3, 1.5 and 2 again. At each step it checks the device pixel ratio and that the size is the point size times the ratio. It also checks that asking again at the same ratio returns the same cache key. Finally, a plain filled pixmap must come back untouched.